Refreshing a data set while keeping its current record, and restoring a saved data set state, silence the after-scroll handler by taking it out and putting it back afterwards. Other modules do the same thing in their own ways. Because of this, a handler assigned during the scope is overwritten, nested suppressions do not compose, and listeners are never told about the held move. Both routines should go through the data set's shared way of holding events. The handler should still fire exactly once when the reopen succeeds.

Today a local HeldScroll class swaps dataSet.afterScroll for nullptr and puts the old function back in its destructor. Its fire() calls the handler only if one exists and the data set is open. Restaurar_Estado_DataSet fires it only when reopenAsItWas succeeds. Refrescar_Manteniendo fires it after close, open and locate, and returns without firing if open fails. Swapping the std::function out is the weak point. A handler installed while the scope is open is lost when the old one is restored. An inner swap inside an outer one cannot hand its event to the outer scope. The same copy appears as ScrollOff and SuspendedAfterDelete elsewhere, so I am replacing all of them with the engine's hold. The hold keeps handlers installed and passes an event on to an outer hold of the same event.

I use holdEvents(HeldEvent::AfterScroll) and, on success, release(OnRelease::FireAlways). The handler has to fire even though the hold may not have seen a scroll fall due, as the old unconditional fire() did. FireAlways only fires after-scroll while the data set is open, which matches the old isOpen check. In Restaurar the release happens inside the inner block, before the possible close() for an inactive state, as before. The failure paths concern me. The old code never fired there, but now the hold's destructor ends it in whatever default mode holdEvents uses. I still need to check that this default is not FireDue, which could fire a scroll that fell due during close. Tests should pin that a successful refresh or restore fires the handler exactly once, a failed open fires none, a handler replaced mid-scope survives, and an enclosing after-scroll hold absorbs the event.